Extracting or testing an archive with many deflated items is wasteful and fragile today. Every item builds its own input and output buffers, so a run with thousands of small files keeps allocating and freeing megabytes. The deflate data is also handled as if it were a different stream format, so any bytes left after the compressed data can be misread. Decoding should reuse its buffers across a whole run, read raw deflate data directly, and leave any trailing bytes to the normal size and checksum checks.</reasoning_effort>

Right now `TZAInflateStream` calls `inflateInit` in zlib mode and feeds it a made-up two-byte header (0x78 0x01) before the first real chunk. That means zlib expects an adler32 check value after the deflate data, and zip item data never has one. If the packed size covers only the deflate data, the stream probably never reaches `Z_STREAM_END`. If extra bytes follow, zlib would probably treat them as that check value and fail. The stream also owns a 1 MiB `FOutput` vector, and `TZAItemDecoder::InflateItemData` allocates a fresh input vector for every item.

I'll switch to `inflateInit2` with `-MAX_WBITS`, which gives raw deflate with the full 32 KiB window. That removes the fake header, `FHeaderSent`, and the separate `Run` helper. I'll add an `FEnded` flag. Once `Z_STREAM_END` is seen, later chunks are accepted and ignored, so leftover bytes are judged by the decoder's size and CRC checks rather than by zlib. Keeping the zlib wrapper and trying to strip the trailer is more fragile than letting zlib read the format as it actually is.

For memory, I'll add a `TZADecodeBuffers` struct that holds an input and an output vector of `kChunkSize` each. It is owned by the caller for the whole run and passed by reference into `TZAItemDecoder`, and from there the output buffer goes to the inflater, which keeps a reference. The input buffer now always has `kChunkSize` bytes, so I still need to confirm that `ChunkSize` never returns more than that. Every place that constructs `TZAItemDecoder` also needs to supply the shared buffers.

Tests should cover:
- a deflated item that is larger than one output buffer;
- several deflated items decoded in one run;
- deflate data followed by extra bytes inside the packed size, which should fail the size or CRC check;
- a plain valid deflated item, which should test clean.